The simulated host's models are bare name-and-type records with nothing inside them. An add-in that walks an assembly, reads or creates coordinate systems, or looks at components and their placement has nothing to work with. Each model needs an ordered list of features, with coordinate-system features the add-in can refer to by handle and component features that place another model. Lookups by model name and by feature id also need to stay fast when a model holds around 100,000 features, because the current model-name lookup scans every model. Model-name clashes should be judged without regard to letter case.

Today a Model is just a name, a type and a wide_name helper. ModelStore keeps models in a handle table tagged "MDL" and an order_ vector. find(name) walks order_ and compares names, and add refuses a name that find already returns. That is linear per lookup, and it compares exactly. So "bolt" and "BOLT" can both be added, even though ProMdlInit-style lookup is meant to be case-insensitive, and names are only stored as typed.

I want features on the model. A Feature carries an id, a type, a name and a status. Coordinate-system features also carry a frame and a ProCsys, and component features carry a model and a placement. Features live in a vector on the Model, in model order, because every visit goes in that order. Beside the vector I keep an id-to-index map and a name-to-index map for coordinate systems. I index by position rather than keeping pointers into the vector. Adding a feature can reallocate the vector, so the header must say that Feature pointers stay valid only until the next add. I also keep a set of folded feature names and the highest id seen, so the model can offer a fresh id and a fresh "CSn" name. For naming, a counter moves past every CS number that is taken. Names are never removed here, so the counter never needs to go back.

ProCsys handles get their own handle table with a distinct tag, "CSY", next to the models table. Each entry is a CsysRef of owning model handle and feature id, not a pointer to the Feature, because the feature may move when the vector grows. find_csys returns null for a null handle, the same way find(ProMdl) does. Non-csys features get a null csys, even if the caller passed something, so a stray value cannot leak in.

add_feature does the checking. It refuses a handle that is not a model of this host, an id below 1, and an id already present. It also refuses a component whose model is not known to the store. For name lookups I add two maps: an exact one for find and a folded one (ASCII upper-case) for find_folded. add uses find_folded to reject duplicates, so it now refuses names that differ only in case. fold_name only touches a–z, and that is deliberate: UTF-8 bytes outside ASCII pass through unchanged. add_feature fills the csys name map with emplace, so the first feature of a name wins, which matches the header comment.

clear must also empty the csys table and both name maps, or stale handles and names would survive a reload. The header comment about the JSON model file goes away with this work. The loader probably needs a look to see how features come in. Two unrelated files switch their include from messages.h to message_window.h as part of a rename, and that travels along.

Tests should check several things. A second model differing only in case is refused. find is exact and find_folded is not. Feature id 0 and duplicate ids throw. A component of an unknown model throws. A csys feature gets a handle that resolves to its owner and id, while other features get null. csys_named returns the first of two same-named systems. The next CS name skips names taken in any case. After clear, old model and csys handles resolve to null.